When Arial, or a face with its metrics such as Liberation Sans or Arimo, is installed, the explanation labels in Form3 are left at full width. "Currently Selected lumarq" then comes out 3 pixels wider than its box and overflows. Every caption should fit its box while still keeping the Arial-metric face the layout was made for.

Today the TForm3 constructor sets each LabelN font to 13 pixels and asks QFontInfo which family it resolves to. If that family starts with Arial, Liberation Sans or Arimo, it calls continue. So only the DejaVu Sans fallback reaches the stretch loop, which runs from 100 down to 70 in steps of 2 until the caption fits. In Arial the caption "Currently Selected lumarq" is 3 pixels too wide and is never narrowed. My fix is to switch to DejaVu Sans only when the resolved family is not Arial-like, and then send every label through the same narrowing loop. I keep the single loop rather than add a second one for Arial, so the fit logic stays in one place. The comment needs to say that either face is narrowed.

The test already checks that each caption fits: heightForWidth within the height, and no word wider than the label. That passes no matter which face is used, so it would not notice if the labels were quietly moved to DejaVu. I therefore compute what QFontInfo resolves "Arial" to on the machine. When that is an Arial-metric face, each label's resolved family must equal it. Comparing against the resolved name, not a literal "Arial", covers systems where Liberation Sans or Arimo answers for Arial. Machines with none of these faces skip the family check and still get the fit checks. I probably also need to confirm that a stretched font still resolves to the same family.